Every player slot in the menu has to be a person at the keyboard or mouse. There is no way to hand a slot to the computer, so a lone player cannot fill a two-to-four player game. The menu's controls pictures beside the score panel should let you do this: click a shown picture to give its slot to the computer, and click again to give it back. The picture should show who steers the slot. While the computer steers a slot, that slot's keys and buttons should do nothing, and the choice should outlast the game.

Right now menu_open builds the menu and sets STATE_MENU itself. menu_input reads the tick's presses on its own. It reaches into the round as well: it calls scene_enter for credits, starts games, and clears state_start_frame when a level key is pressed. The menu's own code lists engine/scene.h and game/rounds.h, and its comments speak in terms of game_state. That tangle makes it hard to add a click that only toggles who steers a slot.

I'll turn the menu into a handler for one press at a time. It changes what it owns and returns a MenuAction: none, start, credits or level_chosen. The round then loops over events, calls game_start or scene_enter, and resets state_start_frame when a level is chosen. It stops the loop once a game begins or Escape is pressed, so leftover presses can't touch a menu that is gone. menu_open takes a flag saying whether the menu is already open, and the round sets game_state. Each action takes an int so the slot click fits the same shape. A controls refresh swaps each picture between its controls image and its computer image. The click area is 40 by 32, and slots at or beyond player_count must ignore clicks. Tests should check the picture's edges and the pixels just past them, a hidden slot, the image swap, and that the steered slot's keys do nothing.